A floating window, such as the messages window, that belongs to the full-screen play window can end up behind it. This happens when the full-screen window hides and shows again, for example when the preferences window's OK switches the black background off and on. Some window managers then forget whom the floating window belongs to and let the play window cover it. Also, a quick click on a button that hides its own window can leave no window with the keyboard. The floating window should stay above the full-screen window whenever either shows, and the keyboard should always land somewhere.

Right now `floatAboveFullScreenWindow` sets the floating window's transient parent to the full-screen window and remaps it, so the window manager reads the link. If the transient parent is already that window, it returns early and does nothing. The trouble is that Qt's record of the link can stay correct while the window manager's record is lost. When the full-screen window hides and comes back, some window managers drop the relationship and stack the play window over its floating child. Nothing ever tells them again, because Qt sees no change. So when the parent is already set, I want to re-announce it with `announceTransientParent` instead of returning. Remapping would work too, but it flickers and is heavier than telling the manager once more.

The other side is the full-screen window coming back. I'll add `reclaimFloatingWindows`, which walks `windowOrder()`. For every other visible window whose handle names this one as transient parent, it announces the link. I'll call it after the window shows in `setVisible`. I'll also call it in the delayed reshow inside `checkOnScreenSoon`, because that path calls `QMainWindow::setVisible(true)` directly and would skip the override. Hidden floating windows are skipped: they will announce their own link through `floatAboveFullScreenWindow` when they show.

The keyboard problem sits in `passKeyboardOn`. It bails out early when `QApplication::activeWindow()` names some visible window other than the one leaving. Qt only updates that after the window system answers, though. On a quick click, the press asks for the keyboard for a floating window and the release hides it before the answer arrives. The window Qt names may already have lost the keyboard to the one leaving, so nobody gets it. I'll move the check after `next` is chosen and also let it through when the active window is `next` itself. Asking again for the window that should have the keyboard does no harm, and it covers the stale case.

For tests I need a way to see what the window manager believes about ownership and to make it forget. That is a test-support helper that watches windows, reports each one's owner, and can forget all links. I'll add a Window test covering three things: the full-screen window hiding and reshowing, another keyboard-taking window coming and going around that, and a forced forget followed by the floating window showing again. Each time, the owner must be the full-screen window, the floating window must be visible, the full-screen window must still be full screen, and it must end up active. The existing keyboard-handoff test gets a case for the quick show, activate and hide. The messages window gets a test of its own: after the preferences OK sequence, every newly listed message restores ownership even after a forced forget.